Today a long receive from the serial terminal cannot be interrupted: pressing Ctrl-C does nothing until the whole file has arrived. The user should be able to stop a receive partway. The link should stop between blocks, report a user interrupt, and tell the terminal. The caller's reserved file must stay as it was, and no partial data may be left behind.

A receive from the terminal probably loops over blocks until the file is complete, and nothing in that loop asks the platform whether the user has asked to stop. I want the loop to consult the platform's stop check once per block. When a stop is requested, the link raises a failure numbered kUserInterrupt and sends the terminal something that lets it end its side of the "RICEVI n" exchange. Checking between blocks keeps the serial framing intact, so the terminal gets a clean message and never half a block. Cleanup should probably go through the same path the unplugged-device case already uses, so the temporary data is discarded. The caller's reservation file must still exist afterward and still be empty.

The test gives a 150-line file and sets the platform's stopAfterChecks to 2. It expects the stop on the third check, with stopChecks equal to 3. That pins down that the check happens once per block, before the block is read. TestPlatform probably needs these two fields. The test also checks that the local folder holds only down.tmp, still empty, that the terminal's event includes "RICEVI 1: ", and that the terminal's files are untouched.